The audio decode path still reports failures the old way. Extraction::decode and its append helper return a plain string where empty means success. WavWriter::write and finish do the same. decode_to_wav has to check .empty() on each of these and then wrap the text into an Error itself. The rest of the code base is moving to one convention, a value or an error text, with no out-parameters and no "empty text means success". This file should follow that convention so that failures read the same everywhere. Callers must still get the same error messages, and damaged audio data must still be skipped silently rather than failing the extraction.

Today Extraction::decode sends a packet, where nullptr drains the decoder, and then loops on avcodec_receive_frame. It returns {} on EAGAIN or EOF, and also when is_decoding_error says the data is merely damaged. Any other negative code becomes av_error_text as a std::string. Each frame goes through append, which also returns a string, and a non-empty one stops the loop. decode_to_wav then checks .empty() three times: per packet, on the final drain, and on WavWriter::finish.

WavWriter's write and finish now return Result<void>, and lib/result.hpp gains a Result<void> specialisation. That specialisation default-constructs to success, converts from Error, and has an explicit bool. So I change decode and append to return Result<void>. The `return {};` paths keep their meaning, because Result<void> default-constructs to success just as an empty string meant success. The hard failures become Error{av_error_text(rc)}. In the loop I keep the result of append, unref the frame first, and return that result if it failed, so the frame is never left referenced. In decode_to_wav I test each result with `!` and re-wrap it as Error{x.error()}, since the function returns Result<DecodedAudio>. I considered a converting constructor between Result types, but the header shows none, and an explicit re-wrap is clear enough. The bodies inside append that call wav_.write probably need a look too, so they forward the Result rather than a string.

Tests should confirm three things. A corrupt packet is still skipped rather than reported. A real decoder or writer failure surfaces with the exact same text. A successful run still fills sample_rate, channels, samples_written and duration.